The benchmark compares inserting a chapter tag into a 200 MB MP3 with a plain `cp --reflink=never` of the same file, against a goal of at most 1.2 times. That comparison is unfair, because the insertion makes its new file durable before replacing the old one and cp does not. We also want a like-for-like figure: the insertion against a copy whose result is then synced to disk. That way the reported ratio shows real overhead and not the cost of durability.

Right now the tag insertion is timed through time_insertion and cp through time_command, each the best of three runs, and print_ratio reports insertion over cp with the 1.2 goal. The insertion fsyncs the new file before it takes the old one's place, so part of what it measures is flushing about 200 MB to disk. cp leaves that work in the page cache. The ratio therefore mixes two different amounts of work. I keep the existing comparison, since the stated goal is defined against plain cp, and add a second figure alongside it rather than replacing it.

For the new baseline, each run times the same cp into `copy` and then runs `sync` on the copy, and returns the sum of the two. I pass the file to sync so that only the copy is flushed and unrelated dirty pages are not. That needs a sync that accepts file arguments, which GNU coreutils does. It also stays closer to the single fsync the insertion does than a global sync would. If either command fails, time_command returns a negative value. I carry that through as -1.0 so print_ratio treats it the same way it treats the other failed measurements, probably by reporting no ratio. The measurement has to happen before remove_all deletes the folder.

I update the header comment to describe the new comparison. The new line carries no numeric goal, only a note that both sides now have the same durability.